The simulated core client gives tests no way to control notices. A test cannot post a notice with a chosen title, category, link and creation time, cannot take one away, and cannot see which notices a host holds. A removal also needs to look the way a real client presents it, with numbering that starts over. Without this, the GUI notification tests cannot drive or check how the inbox behaves.

Today CSimulatedCoreClient only serves the notices that the host model generates itself. Answer sends get_notices to WriteNoticesReply, which works from the requested seqno. Tests can already add messages and catalogue projects through hooks that lock m_lock and reach m_hosts[host]->model. Notices have no such hook. I want three more next to those: AddNotice returns the new seqno, RemoveNotice returns whether anything matched, and GetNotices returns a copy of the host's notices. Each one takes the lock. They use at() rather than the silent bounds check that AddCatalogProject does, so a bad host index fails loudly in a test. GetNotices copies into a vector so that no reference to the model's container escapes the lock.

Removal is the tricky part. A real client that drops a notice restarts its numbering, and the GUI learns of it from a single reply whose notice has seqno -1. So the host model keeps a flag that a removal sets. In Answer, a get_notices that finds the flag set consumes it through TakeNoticesRenumbered and sends that one -1 reply in place of the normal one. Because the flag is read and cleared in one step, the -1 comes exactly once. The test should check three things: a posted notice gets the previous highest seqno plus one and comes back with its own title and creation time; a second removal of the same seqno returns false; and after a removal one call gives only -1, while the next call lists the remaining notices from the start, matching GetNotices.